Two dialog problems need fixing. The input box that asks for a value is the stock Qt one, and it puts the whole caption in the title bar. Some captions are long, such as the omitted-points prompt that lists the AB/2 spacings the user picks from. That text gets cut off, so the user can't see the values they are supposed to choose between. The box should be wide enough to show its caption, within the screen, and a long caption should also be shown inside the box so it can be read in full.

The second problem is the file open and save dialogs. They all show the same generic application title, whatever they are for. Each one should be able to carry its own title, for example one for opening an RST file or one for saving the database, so the user can tell what is being asked for.

Right now `inputQuery` calls `QInputDialog::getText` and passes the caption as the window title. `QInputDialog` sizes itself to its prompt and edit field, not to its title. So a caption like "Number of omitted AB/2(measured from AB/2 1m=0,1.3m=1,...)" gets truncated in the title bar, and that list is exactly what the user needs to read to answer. `QInputDialog` gives no clean way to set a minimum width from the title or to add a caption label. Rather than fight it, I'll have `inputQuery` hand off to a small dialog of our own, declared in InputBox.h.

That dialog needs a few properties:
- The window title stays the caption.
- Its width is at least the bold caption's advance plus some margin, capped to the screen's available width.
- Long captions are repeated in a label inside the box; short ones like "Enter profile number:" stay only in the title.
- The prompt and edit field get object names so a test can find them.
- Cancel still returns `std::nullopt`, and OK returns the edited text.

The file dialogs currently always use `title()`. I'll add a title to `FileDialogOptions` and a helper `titleOf` that falls back to `title()` when that title is empty. Callers that don't set it then behave as before. The RST, GEF, sheet, curve CSV and VDB open/save call sites each pass their own constant. `saveDatabase` gets a `dialogTitle` parameter so each of its callers can say which save it is. Those callers and the header comment describing the dialog port also need updating.

The test drives a real modal and checks several things:
- The title equals the caption and the prompt text matches.
- The edit field starts with the proposed value and the edited value comes back.
- The width is at least the smaller of the caption width plus 100 and nine tenths of the screen, and never more than the screen.
- The caption label appears only for the long caption.
- Rejecting the box yields `std::nullopt`.